For videos, mirelon-convert always uses the default temporal cover. That is how long faces found in the last frames before they disappear stay covered into the following frames. The GUI has a setting for it, but the command line has no way to choose it, so a script cannot ask for no cover or a longer one. I want a `--cover-seconds` option that takes 0 to 10 seconds. Values outside that range should be refused with a clear usage error, not quietly replaced. The chosen value must actually reach the video export.

Today the cover value comes only from the setting's text through VideoCoverSecondsFrom. That function returns the number when it parses and lies between 0 and 10, and returns 0.2 otherwise. This silent fallback is fine for a stored setting, but it is wrong for a command line. A user who types 11 or "abc" would get 0.2 without knowing. PreparedVideo already accepts a coverSeconds argument, so the missing pieces are a way to tell "invalid" apart from "valid" and an option that passes the result through.

I'll split the logic. ParseVideoCoverSeconds returns an optional double: empty when the text isn't a number or falls outside 0 to MaximumVideoCoverSeconds. The range test is written so NaN fails it as well. VideoCoverSecondsFrom becomes that result with value_or(DefaultVideoCoverSeconds), which keeps the setting's behaviour. The default lives beside Action in ActionRun.h, so PreparedVideo's default argument and the fallback share one constant and cannot drift apart. I'm not adding a second range check in the tool, which would duplicate the bounds. The command line uses the same parse and reports "--cover-seconds takes seconds from 0 to 10" when it fails. A bad-usage row with `-c 11` pins down both the short form and the message.

The check that matters most is that the number really reaches the video, not only the parser. I'll have ffmpeg make a 2-second, 25 fps clip from the faces picture, with the second half filled black, and export it. Then I read the highest "frame: N," entry in cut.txt. With 0 the last covered frame should land around the cut, about 20 to 25. With the default, probably 0.2 s, it should reach a few frames past, 26 to 30. With 1 s it should run to 45 to 50. The ranges leave room for detection fading just before the black and for how frames round. The clip is made once and reused across rows, and each row gets its own output folder. The empty row leaves the option off entirely, so it exercises the real default rather than an explicit value.

Whether the export text is guaranteed to list one line per covered frame is an inference from how the test reads it. I'll confirm that before trusting the bounds.